When a new project is created from a built-in template or the default files, "@TOOLKIT@" is always filled with the module path compiled into the build. Callers need to be able to supply a different toolkit module path. Without that, generated projects cannot point at another toolkit location.

Right now builtInFileText reads a resource file and replaces "@TOOLKIT@" with the TARVEX_TOOLKIT_MODULE macro. Nothing can change that value. defaultFileText goes through builtInFileText, and so do the template helpers templateFileText and overrides. So every caller gets the build's module path and has no way to set it.

I'll add a toolkitModule string parameter to builtInFileText and defaultFileText. When it is empty, the macro is used as before. In the header it defaults to an empty QString, so existing callers keep their behaviour and need no edits. The alternative would be a global setting that the function reads. I'd rather pass the value explicitly, because it keeps these functions pure and easy to test. The template side has to pass the same parameter through templateFileText and overrides, also with an empty default. Tests should check two things: an empty argument still produces the build's module, and a non-empty argument replaces every "@TOOLKIT@". Callers that actually supply a path still need checking.